The reference (direct, per-term) wavelet computations in this test helper evaluate the Paul-style kernel 120/(1 + i·u)^5 with a generic complex power call. For this integer exponent that path is slow and can pick up avoidable rounding, because it goes through log/exp. The reference values should come from plain repeated multiplication instead. They have to stay trustworthy and cheap, since they are the baseline the fast transform is checked against.

In DirectCoefficient and DirectReconstruction, the non-Morlet branch builds its kernel as 120 divided by std::pow of a long-double complex number raised to 5. It appears three times: the conjugated forward coefficient, the "inverse" reconstruction kernel, and the delayed reconstruction kernel. std::pow with a complex base and an integer exponent is usually computed in polar form. That costs a log and an exp per term and adds rounding error in the angle and magnitude. These helpers run a double loop over samples and scales, so they pay this cost many times. They are also meant to be the exact-as-possible reference, so extra error here weakens the comparison they back.

I'll add a small inline helper, Pow5, next to the other helpers such as MixedSignal and Scale. It takes Cx and returns z*z*z*z*z. All three call sites will use it. Squaring twice and multiplying once more would save one multiplication, but five plain products are the clearest and are plenty accurate in long double. A general integer-power helper would be overkill when only the fifth power is needed. The argument is always 1 + i·(real), so it is never zero and the division stays well defined.

The Morlet branches, the scaling Scale(k), and the accumulation using gain, std::pow(a, p), and d stay untouched. Existing tests that compare the fast transform against these references should pass as before, probably within tighter tolerances. A good check is that Pow5 matches std::pow(z, 5) to within a few ulps over a range of u values, including large |u| where the kernel decays.